Binding or unbinding a track on an object can race with a loader thread. This happens while an asynchronous mesh load or placement is still running on that object: the host thread changes the transform while the loader is still working under the scene's object lock. Track binding should wait for that work, like the other transform setters do.

Today SpaceObject::BindTrack and UnbindTrack change the bound track, and with it the transform, without taking any lock. The class comment says transforms change on the main thread only, with one exception. That exception is while a loader thread still has work on the object, for example an asynchronous AddMeshFile, or a model waiting for placement. The loader does that work under the owner's object lock. A track binding that runs at the same moment can change the transform the loader is reading or publishing against.

I use the scoped LoaderWorkGuard on the object at the start of both functions. When there is no loader work it costs only one atomic load. Otherwise it holds the owner's lock for the whole call. UnbindTrack calls BindTrack, so that inner call enters a second guard. I still need to check whether ObjectLock can be re-entered by the thread that already holds it. If it cannot, TryEnter will keep failing and Enter will spin until the loader work ends. In that case only the outer guard should take the lock.

BindTrack returns early when mode is 0, and that check comes before the guard, so that path takes no lock. Tests should check two things. First, a bind made while a counted load is in flight has to wait until the load ends. Second, with no loader work, binding takes no lock at all.